When this desk pushes rooms made offline, another desk may add the same range and room numbers online while the push waits for the desk lock. The push then still adds a second room of the same number to the cloud instead of adopting the existing one. Each room number should end up in the cloud once, with the local room taking the cloud room's id, whether the room is vacant or checked in.

Right now `pushRooms` takes a `CloudRooms &known` that the caller read earlier, before any batch takes `deskLock()`. After each batch the function patches `known` with the rooms it just sent. Anything another desk writes while the push waits for the lock is therefore invisible, and so is a range the clerk adds online in that window. The snapshot is stale exactly when adopting matters. My plan is for each batch to call `readCloudRooms()` itself once the lock is held, so `pushRooms` only needs the ids. Once every batch reads fresh, patching `known` by hand is no longer needed.

That opens a new case. If two waiting rooms of the same number fall in one batch, neither is in the cloud yet, so both would be sent. I want to send only the first and defer the second to another pass. In that pass the cloud read finds the first room and the second is adopted. I will loop passes until nothing is left, and stop when a pass makes no progress so the loop cannot spin forever. The callers of `pushRooms` need a look to drop the argument. The tests should hold the desk lock, let another desk set range "160" and room C1, then release the lock. They should check that the cloud and the local store end up with one range and one room, that the local ids become G1 and C1, and that a checked-in guest name lands on C1.